The edit-run harness still treats a switch of the shown time unit as a step that rewrites every value for the new unit. Behind a flag, it either checks a round trip on a reloaded copy or checks that a switch rewrites nothing. The document now keeps the unit it shows apart from the unit its values are read in, so a switch should be no step at all. The harness should always check that rule, and it should type values in the unit they are read in. Without this, the run checks behaviour that no longer exists and misses regressions in the new rule.

Today the run carries two ways of handling the unit, chosen by `kUnitSwitchRewritesNothing`. With the flag off, every `Step` whose earlier checks passed calls `UnitSwitchedAndBack`. That loads the save into a copy, switches its `displayUnit` away and back through `SetDisplayUnit`, and compares the result field by field, allowing "-115.00" against "-115" through `SameNumbers`. With the flag on, one step in three calls `UnitSwitchRewritesNothing` instead. The merge source also depends on the flag: it is either the run's own file or `sram_read.vld`. `Unit()` reads the factor from `displayUnit`, and `NextUnit` reads from it too.

The document now has `m_diagramSettings.shownUnit` with `ShownUnitFactor()`, and a separate `ValueUnitFactor()` for the unit values are read in. That makes the rule real, so I drop the flag branches and `UnitSwitchedAndBack` entirely. A round trip on a reloaded copy tests the old rewrite and means nothing once no rewrite happens. The merge source becomes `sram_read.vld` unconditionally, since that diagram's values read in a unit of their own, which is the case worth merging.

`Unit()` keeps its meaning, the unit times are shown in, but it now reads from `ShownUnitFactor()`. I add `ValueUnit()` for the value unit. The generators in other files that type relationship and delay values scale by it, because a typed number is read in the value unit, not in the shown one. Mixing the two would produce values off by a factor of a thousand or more whenever the units differ.

`EditsInAnotherUnit` needs care. It no longer records a known state right after the switch, because the switch makes no record. It also no longer resets `sequence` before switching back. The subtle part is that the file keeps the shown unit. An edit made while the other unit is shown would be saved with that unit. But by the time a later undo returns to that place, the unit has been switched back. So `Known` takes an optional `shown` unit, with -1 meaning "as it is". It sets `shownUnit` to that unit just for the save it stores in `states`, then restores the old unit, so the run's own document is left untouched. `NextUnit` reads `shownUnit`.

The check in `UnitSwitchRewritesNothing` has to pin four things down:
- A switch records no step.
- It leaves the "*" as it was.
- It leaves the value unit as it was.
- Switched back, the save gives the same bytes as before.

Undo and redo to states reached while another unit was shown must match what `Known` stored for them. The one-in-three random switch between steps now always runs, so every run exercises the rule.